The pick test `ACopyHidesWhatLiesUnderItAndOffersItsOwnVisibleCorner` sets up its second block through a shortcut. A host does not file a copy that way. The copy should be filed the way a host files it, through an instance and the host context, so the frame draws it and fits its planes to it. That way the test covers what hosts actually do.

Today the test builds the block, then calls `ShowCopy(block, SPAvector(0, 0, 40))` to put the same block 20 units above it. After that it aims the camera and expects the snap under the corner (20, 0, 20) to land on the copy's top corner (20, 0, 60). A copy a host files goes through an instance's entities and the context, so the frame draws it and fits its planes to it. Going through the helper probably skips some of that, and then the test may pass for reasons a real host never meets. I am confident the host way is what the test should use, because the other files now describe faces the frame draws as what hides a point. That makes drawing and plane fitting matter.

So I build a `CVyrEntInstance` from the block with `translate_transf` of the same vector and store it in the fixture's `instance_` so it lives through the test. I collect its entities and assert there is exactly one. I file that entity with `VyrShowCopy(&context_, copies[0], 2, nullptr)` and assert it succeeds. At the end I call `VyrHideCopy` so the context is left clean. The expectation itself does not change.